The Python-visible docstring for `system_check` is long and spells out specifics: the checks it runs, that it prints to stdout, and the shape of the returned (level, text) tuples. Reduce it to a short one-line description so help text stays concise and does not promise details that may drift.

Right now `add_module_functions` registers `system_check` in `g_functions[0]` through the `function<system_check>` wrapper. The docstring first has the "system_check()\n--\n\n" signature header, then a long paragraph. That paragraph lists the CPU governor, huge pages, memory, NUMA and vector-feature checks, says one line per finding goes to stdout, and describes the return value as a list of (level, text) tuples with level 'info' or 'warn'. That amounts to a contract written into help text. If the set of checks or the return format changes elsewhere, this string goes stale without anyone noticing.

I'll keep the signature header exactly as it is so the text-signature parsing still yields `system_check()`, and replace the paragraph with one short sentence. The function name and the other `g_functions` entries stay untouched. A test only needs to confirm that `system_check.__doc__` is the short description and that `inspect.signature` still resolves with no parameters. Callers that quote the old text in docs probably need a look too.